In the rules editor there are two problems. Clicking a cell in the text-rule or image-rule table selects only that cell, even though each row is one rule. A click on any cell of a rule should select that whole rule and nothing else.

When a page cannot be shown, for example because the renderer is missing, the page view is correctly left empty. But pressing zoom in or zoom out afterwards brings the previously shown page back. The view should stay empty until a page really renders.

The rule tables now select cell by cell. Their removal actions already work on whatever rows the selection touches. The existing test selects column 0–1 of row 1 and only column 1 of row 3, then expects both rules to go. So removal works even with partial cell ranges, but a user's click gives a selection that does not match the thing being edited. I want both tables, texts() and images(), to select whole rows when clicked. The fix probably belongs where the tables are set up: row selection behaviour, while keeping extended selection, since the test selects rows 1–2 together. Selecting set from code with setRangeSelected must still reach the removal action unchanged. So I will not switch removal to key on full-row selection only.

The zoom problem is in the error path. When rendering fails, pixmapSize() is empty and the message box explains why, but the zoom buttons probably redraw from a cached image or a remembered last good page. Those survive the failure. Clearing that state on failure, or making zoom re-render the current (failed) page, keeps the view empty. Clearing seems simpler and also stops stale frames from coming back. The page-number label and the lack of frames must stay as they are now.

For tests, I will add a small static helper. It clears the selection, clicks the centre of row 0's second cell, and checks two things: row 0 is fully selected, and the number of selected indexes equals columnCount(), so only that rule is picked. Then it clears the selection again, so the setRangeSelected calls that follow start clean. I will call it for both tables right after open(). In each failing-render case I will click pushButton_zoomin and then pushButton_zoomout and assert the pixmap is still empty. Then I will keep the existing label and frame checks.